Scene nodes today only learn the surface names of a mesh file. The actual mesh is never loaded, so the editor has nothing to draw. We want objects and decals to hold their loaded mesh in main and video memory, to report their bounding boxes and triangle counts, and to record per-surface draw statistics each frame. The decal API exposes that frame number along with draw calls and viewport, shadow and reflection counts.

Right now loadMeshSurfaces parses the mesh XML only to pull out the surface names. It is called only for object types, where fixedSurfaceCount is negative. Decals have a fixed surface count, so they never touch the mesh file at all. To draw anything, and to answer bounding-box and triangle queries, the node has to own a loaded Mesh. I'm replacing the function with loadMesh, which always loads into node.mesh_ through MeshFile. It returns early for fixed-count types, so their surfaces stay as they are. For mesh objects it rebuilds the surfaces from the mesh's own surface list, and it first drops the former surface elements from the source document as before. A file that fails to load leaves mesh_ empty and an object with no surfaces.

Statistics go into SceneSurface itself, right beside values, because the visibility step reads both and this keeps a drawn surface on few cache lines. SceneGraph::statistics returns a writable reference for the drawer, and it asserts the index. SceneState gains a reusable vector of shadow-caster pointers so that each frame avoids reallocating it. drawFrame lives in a separate drawing file.

Tests should pin down a few things:
- An untouched surface reports NEVER_DRAWN.
- A decal loads a mesh without changing its surface count.
- getSurfaceTriangles returns 0 when the index exceeds the mesh's surfaces.
- getBoundBox is invalid when there is no mesh.